The logger store can list segments still on disk that began before a given time, and it can list all segments. It has no way to ask which kept segments may hold frames inside a given time window. Playback or export of a time range needs exactly that, so it does not have to filter every segment by hand.

Today LoggerStore has keptBefore(ms), which returns segments still on disk that began before a moment, and segments(), which returns everything. Neither answers the question "which kept files could contain frames between fromMs and toMs". I want a query that uses the same SelectSegments prefix and recordOf mapping, skips rows with deleted_ms set, and orders by start_ms and then id, so that callers get the segments oldest first.

The catch is the end bound. A segment's recorded end_ms may sit slightly before its last frame because of drift. A strict overlap test, start_ms < toMs together with end_ms > fromMs, could therefore drop a segment that actually holds frames near fromMs. I pad end_ms by 60000 ms. A minute is more than any drift, and the price is at most a few extra candidates, which the caller can trim.

Tests should cover several cases. A segment that ends just before fromMs but within the minute is still included. One that starts exactly at toMs is excluded. Deleted segments never appear. The ordering holds.